The text helper header still wraps four function declarations (text_copy_padded, text_compare_padded, text_justify and text_find) across two lines, because it was formatted for a narrower line width than the project now uses. Elsewhere, some lines run past the width and others wrap early. I want this header laid out the same way as the rest of the tree at the current width, with one-line signatures wherever they fit. Consistent layout keeps future reformatting from mixing layout noise into real changes. Nothing about behaviour or signatures should change.

The declarations of text_copy_padded, text_compare_padded, text_justify and text_find are each split after the third or fourth parameter, with the rest indented under the opening parenthesis. That split made sense at the old, narrower width. At the width the rest of the code is moving to, each signature fits on one line, and the matching definitions in the implementation file are being joined the same way. If the header is left wrapped, the next formatter run will rewrite it anyway and put unrelated layout churn into someone else's change. It is better to bring it in line now, together with the sibling files.

I am only changing whitespace. Parameter names, types and order stay exactly as they are, so each header declaration still matches its definition, and the callers and tests that use these functions need nothing beyond the same reflow. I am leaving the comment blocks above the declarations alone. They wrap short of either width, and reflowing prose would put a lot of noise on the documentation of padding, justification and find semantics. Declarations that are already single-line, such as text_find_byte and text_justify_length, stay as they are.

Joining lines must not push anything past the new width. Elsewhere the same reformat has to break lines that are now too long, such as the long condition in find_resource and the dialog_notice call. In this header the joined signatures should fit, but I need to confirm that against the configured limit rather than by eye. There is no behaviour to test. What pins this down is that the tree builds cleanly and the existing text tests still pass unchanged. If the project has a format check, running it over this file should report no differences.